The main-window test file has grown into a catch-all. Its opening comment promises the window's start-up, rights, menus and questions, yet it also carries the about window's credit scrolling and link behaviour, and the notification-area icon is still named there. Help's missing-guide message is tested in another file alongside the desktop opener. When a test fails, it is hard to tell which part of the program it concerns. I want each test to sit with the behaviour it checks, and each file's opening comment to say truthfully what the file covers.

Today this file opens by saying it covers the main window as it starts, its rights, menus and questions, its notification-area icon, and the about window over it. Its last test, scrolls_into_place_over_a_disabled_window, is really about AboutWindow. It checks the credits text, opens the window twice through "aboutit", and confirms the main window is disabled while it is open. It checks that scroll_offset starts at the picture's height and, once tick has been called through every step, ends at -1 with scrolling off. It confirms the link label turns red under the pointer, back to blue when the pointer moves over the picture, and that clicking it reaches the web-address hook with maker_address. None of this concerns how the main window starts, and it is the only reason the file includes about/about_window.h.

I am taking that test out of this file rather than trimming it to a token check. Its assertions mostly probe AboutWindow's internals: scroll_offset, scrolling, tick, and the Picture1 and Label1 children. That belongs wherever the about window is tested on its own, which still needs a look to make sure those checks survive in full, including the two openings and the hook being cleared afterwards. The header comment is rewritten to list what actually remains: rights, menus and questions, one-line boxes, a register that cannot be read, and a second copy. The include goes, since nothing left uses it. The notification-area icon drops out of the description too, so its tests probably live elsewhere already, which I should confirm.

The same applies in the help test file. help_without_a_guide drives the main window's "helpme" command with a stubbed start-doc hook and compares the message against guide_box. The tests around it are about the guide and the desktop opener, and this one comes out of there as well. Its check that the message names durn.rtf under the environment path, with "No such file or directory", should not simply disappear.

Moving tests must not lose coverage. Before finishing, I have to find both moved checks in their new homes and see them run. I also need to see that the remaining second-copy test still ends cleanly once it becomes the last test in this file.